The HTTP client holds its lock while it calls out: completions, the delegate's "will send" hook and the network monitor's start and stop. Anything that calls back into the client from there only works because the lock is re-entrant, and the ingestion layer has the same habit. A client also reacts to reachability notifications from every monitor in the process, not just its own. And a call can go out twice when a resume restarts it while a retry timer is still armed for it. I want callbacks to run with no client lock held, each client to follow only its own monitor, and each call to be on the wire at most once.

Today every public operation on the client takes `mutex_`, a `std::recursive_mutex`, and calls out while holding it. `sendAsync` reports a disabled client to the caller under the lock. `sendCallAsync` calls the delegate's `willSendHTTPRequestToURL` under it. The final-failure branch of `requestCompletedWithHttpCall` runs the completion and then `setEnabled(false, true)` under it. `setEnabled` calls `startNotifier`/`stopNotifier` and cancels every pending call's completion under it. `networkStateChanged` takes the lock and then calls `pause`/`resume`, which take it again. All of this works only because the mutex is re-entrant. Any callback that hops threads and waits on the client can deadlock, and the state can change under a caller that re-enters partway through an operation.

My plan is to split each operation into a "locked" core that only changes state and a thin wrapper that locks, runs the core, unlocks and then carries out whatever the core asked for. A small holder of deferred actions, run in order after the lock is released, keeps the ordering the code relies on. For example, on a final failure the failing call's completion is queued before the cancellations of the others, so the caller still hears first. Once nothing re-enters under the lock, `mutex_` can become a plain `std::mutex`. The locked cores call each other directly, so `pauseLocked`, `resumeLocked`, `setEnabledLocked`, `sendCallLocked` and `requestCompletedLocked` replace the nested public calls. `networkStateChanged` stops locking and just calls `pause`/`resume`. I prefer this to keeping the recursive mutex and unlocking by hand around each callout, which is what `finish` does today with `lock.unlock()`. That approach breaks as soon as two callouts happen in one operation.

The monitor needs care. Starting it may report the current status at once on the same thread into `networkStateChanged`, which now locks. So start and stop have to be deferred too, and the actions should hold the reachability shared pointer by value. In `sendAsync`, the completion handler is only moved into the `HttpCall` when the client is enabled, so on refusal the original handler is still intact and can be called after unlocking. The task for a call is still created and started under the lock. That is fine as long as the session reports on its own thread and never synchronously, so I'll note that assumption there.

For the monitor subscription, `start` currently passes `nullptr` as the notification's object, so any reachability monitor moves every client. I'll pass `reachability_.get()` and skip subscribing altogether when there is no monitor, since then there is nothing of its own to follow.

The duplicate send comes from the retry timer. `resume` skips in-progress calls, but the timer callback goes straight to `sendCallAsync` without checking. So a 503 that arrives after a pause arms a retry, a resume restarts the call, and then the timer fires and sends it again. In the shared send path I'll return early if the call is already in progress. Starting a call should also cancel any retry still waiting for it. That needs a way on `HttpCall` to cancel the timer while keeping the retry count, unlike `resetRetry`, because the call is being started another way and not succeeding.

The ingestion side has the same problem: `sendAsync` holds its re-entrant lock while handing the request to the client. I'll snapshot the enabled flag and URL under the lock, release it, and make that mutex non-recursive as well. Its subclass's send should read the app secret through an accessor, not under the lock. Tests should pin down the retry case: pause while the first attempt is open, answer it 503, resume, check that no timer is pending, advance the clock well past the retry, and expect exactly two requests and one completion with status 200. A second test should check that a notification from another monitor does not pause or resume this client.